The start-up tests are split into small, near-duplicate cases that each set up the engine again for one step. Nothing checks that a close refused while the .ssi script is read is still honoured once reading ends. The missing-script case only asserts that some error text appears, not which error. I want these paths tested as one user would meet them in a session. A refused close should later log the time and run the exit sequence. A start-up that fails on a missing configuration should then fail again on a missing script, naming it exactly, with no connection opened either time.

Today CloseIsRefusedWhileTheScriptIsRead sets g_readingScript, calls gf_closeRequest, and checks three things: the status text "Cannot close now, wait till result of reading .ssi file ...", no "Exiting:" in the log, and nothing posted to the window. A separate test, on a fresh fixture, calls gf_closeRequest and follows the exit sequence: g_closing is set, and the clock advances by 250 ms because nothing is connected. Neither test shows that a refused request leaves the engine able to close later. That is the case a user actually hits, since they retry after reading finishes. So I fold the second test into the first. After the refusal I clear g_readingScript and call gf_closeRequest again, and the existing exit-sequence expectations follow unchanged. The key detail is resetting the flag between the two calls. If I forget it, the second request is refused too and the later checks fail for the wrong reason.

The start-up pair works the same way. With no files present, lf_startUp_as_Thread returns false with "11: sioc.ini and Talvesync.cfg not found" on the error line and in the log. The missing-script test writes Talvesync.cfg with CONFIG_FILE=missing.ssi, asserts only that errorText is non-empty, and then checks that the SIOC and PSX parameters are logged. That passes for any error, including one from the wrong step. I replace it with an exact log check for "Error 16: missing.ssi not found".

I run both start-up attempts in one test. That also shows the first failed attempt does not stop a second attempt from reading the configuration it now finds. The parameter-block checks cannot be satisfied by the first attempt, because that attempt never found a configuration to log. sockets->created == 0 now sits once at the end and covers both attempts, which is the promise in the new name: start-up stops before any connection.

I rename both tests so their names and a one-line comment describe the whole sequence. The fixture and helpers (readFile, writeFile, contains, log) stay as they are. Nothing outside this file needs to change for these tests.